The scene tests carry leftovers and repeated checks that add noise without adding coverage. The fallen-soldier draw test checks the same counts at two clock times when one is enough. Trim it so the tests stay short and readable.

Right now the fallen-soldier test in SceneDrawTest loops over two simulated clock times, 1000 and 6000. At each one it draws a frame and expects two EntityDead calls and two EntityBlue calls, tagging each failure with the time. The later time is the one that matters for the claim in the test name, that the fallen are still drawn five seconds on. If the crosses are drawn at 6000, the earlier check adds little. So I set the clock to 6000 once, draw, and keep both expectations. That drops the loop and the per-time failure tags, which are no longer needed.

Everything after that stays as it is: the switch to ViewMode::Red, the computeFogs call and the per-view checks. This matches the tidying in the pixel tests, which drops the debug frame dump and the dim-tile counter. There is no new behaviour to pin down. The test should still fail if the crosses vanish before 6000 ms.